The plugin window currently shows only the frame: the title, the tagline, the about area and the corner resizer. DrawGUI does nothing, so none of the parameters can be changed from the editor, and there is no level meter. The editor should show a VU meter across the top area that follows the processor's levels, with amber bars up to 0 dB and violet beyond. It should also show knobs, toggles and value fields for the gain, filter, hiss, headroom, console and age settings, plus an instance name box and a group selector. Without these the plugin cannot be used from its own UI.

Right now the MainGUI constructor builds the chrome (title, tagline, about area, resizer) and then calls DrawGUI, but DrawGUI has an empty body. So every parameter has to be reached through the host's generic editor, and the meter data the processor sends has nowhere to go. I also need an UpdateMeters entry point the plugin side can call with a level array and a channel index. It probably exists in the header already, or has to be declared there.

The project already has its own component set: ZKnobControl, ZToggleControl, ZCaptionControl, ZVEditBoxControl, ZVGroupControl and ZVUMeter, and MainGUI already holds mKnobStyle, mToggleStyle, mMeterStyle and mLightText. Building on those keeps the look consistent, so I won't hand-roll IV controls. Because there are many controls of three kinds, I'll use small local lambdas for knobs, toggles and caption fields. That way each attach call is one line, and the shared settings (vertical drag, a gearing of 4, showing the value) sit in one place. The fields and the name/group boxes all use the light text at size 20. The boxes get an IVStyle with the label hidden, since they sit next to other controls that already explain them.

The meter spans the top area, inset by 24 from the left, right and top edges, with a height of 102, so it scales with mTopRect and not with fixed numbers. I attach it under kCtrlTagMeter and then look it up again by tag to set its two colours. The lookup uses dynamic_cast and is null-checked, then marked dirty so the first paint uses the new colours. Colours go in constants next to the other layout constants: amber reuses kAmberColor, and violet is an HSLA value. The other controls use absolute rectangles laid out for the base canvas size. That is fine as long as the graphics layer scales the whole canvas on resize, which I should check against how the resizer is set up. Controls the plugin needs to reach later get tags: input and output gain, instance name and group. Those tags probably come from SharedTypes.h, so I include it along with the component headers. The instance name box has no parameter (iplug::kNoParameter), because the name is not automatable state.

UpdateMeters has to hold up if it is called before the graphics exist or after they are torn down, and also with a null level pointer. So it checks mGraphics and level before the tag lookup, and does nothing when the meter is missing. It forwards only level[0] for the given channel to setSignalVal. That means the caller passes one value per call per channel, and I should confirm the processor side sends data that way. How ZVUMeter handles out-of-range channels is its own business.

Four toggles pass the same string as label and button text ("Mic (+20dB)", "Link IO" and so on). The filter, hiss and saturation toggles use different short button text. The knob lambda captures this for the styles, and the field lambda captures fieldText by reference. That is safe because the lambdas do not outlive DrawGUI.

For tests, I want to check that after construction the controls tagged for the meter, input gain, output gain, instance name and group all exist. The meter should report the amber and violet colours. UpdateMeters should be a no-op with a null level pointer or when there is no graphics, and with valid data it should reach the meter. A quick visual check at the base size and one resized size should confirm the fixed-position controls don't overlap the meter or the title.